The `length` computation in `CBellcoreStream::ReadString` breaks across lines in a way our formatter would not produce, and nested ternaries elsewhere are hand-wrapped too. These lines should match the project's automatic formatting, so that running the formatter leaves no diff and later reviews show only real changes.

In `CBellcoreStream::ReadString`, the distance from `start` to the NUL byte found by `std::memchr` is cast to `std::size_t`. That expression is split mid-subtraction, with the second operand aligned under the first operand, just after the opening parenthesis. The formatter prefers to break right after the `=` and keep the whole cast expression on one continuation line, which fits within the column limit. I only rewrap the statement and keep it as one expression. Splitting it into temporaries would change more lines than needed and would not match what the formatter produces anyway.

Nothing changes in behaviour. The same pointer difference is cast, and `s.assign` and `Accumulate(..., length + 1)` still use it as before. The same pass touches the nested ternary in `Utf8ToCp1251` in another file, putting one condition per line with aligned results. No new test is needed. The existing string-reading tests should pass unchanged, and the check to pin down is that running the formatter over these files leaves them untouched.